While another window's transfer is running and showing the shared progress window, the editor's program download and program upload can still be triggered. Each program transfer should refuse to start in that case: it should show the warning "別の通信を実行中です。\nその通信が終わってから、もう一度実行してください。" with the caption "警告", send nothing to the driver, and open no upload document. Once the other transfer has ended, both should work as usual. Two transfers on one line and one progress window would confuse the user and the driver.

The editor starts a program download or upload through its own actions. An `Exchange` from another window can hold the progress window through `Start` until `Cancel`. I can't tell that the program transfers check for this before they touch the line. If they don't, a second transfer would send over the first one's exchange and take over a progress window that belongs to someone else. The fix is a check at the very start of both program transfers. If another transfer holds the progress window, the editor shows the warning and returns at once. It must not queue the request and must not ignore it silently, because the user has to know why nothing happened.

Where the check sits matters. It has to come before any confirmation prompt and before the upload takes a document slot or shows its upload pane. The test counts exactly two messages, one per attempt, and expects `UsedSlots` unchanged, `memUploadData` hidden and `ProgramTransferRunning()` false. So neither attempt may leave a running flag behind. Each refusal must also end cleanly, so that a later attempt is not blocked by leftovers from the refused one. The data download and upload dialogs have their own guards, and their behaviour here is separate work.

The test should set up the refusal first. It starts an `Exchange` for an unrelated widget with `ridNone`. Then it triggers the download and then the upload. For each attempt it checks the text and caption of the warning. After a short pause it confirms that the driver received no bytes. Then it cancels the other exchange and runs the download again, expecting the exact wire text "EV\r()A\r/EV\r" and the completion message "ダウンロード完了". It then closes the progress window, runs the upload, expects the completion message "アップロード完了", and checks that the pane holds the program. This shows that the refusal left nothing stuck.